Several QML view tests each carry their own identical copy of a `click` helper that mouse-clicks an item's centre, and at least one also duplicates a `find` lookup. Consolidate these into one shared test-support helper so the tests stay consistent and a fix only needs making once.

Right now this test file defines its own `click(QQuickWindow*, QQuickItem*)` inside the anonymous namespace. It maps the item's centre into scene coordinates with `mapToScene` and sends a `QTest::mouseClick` with the left button there. The group settings view test and the chat view test carry byte-for-byte copies, and the chat test also has its own `find` wrapper around `findChild` by object name. The file already pulls `await` from `testing_support`, so that namespace is the natural place for these helpers. I'll put them in a shared `support/view_input.h` and bring them in with using-declarations, rather than keeping per-file copies or inventing a base test class.

The local `button` lookup is specific to this file, so it stays where it is. Anything that needs `QTest` for other calls keeps its existing includes. Whatever the shared `click` ends up looking like, it has to keep the same signature and the same centre-point, left-button behaviour, or these tests will quietly change what they do. I also need to check whether other view tests in the project define the same helpers. A name clash is possible with `using testing_support::click` if a local `click` still exists in the same scope. The existing tests passing unchanged is the real check here.